On Windows, the replace operation cannot yet tidy the leftover files it leaves beside a target. It needs a way to list the files in the target's folder whose names start with a given prefix and that are plain files it may remove: no folders, no links, and no hard-linked files. An empty or missing match must count as nothing to tidy, not as an error.

Replace work leaves prefixed scratch files next to the ReplaceTarget, and the tidy step needs them listed per platform. On Windows, I enumerate with FindFirstFileA over the target's path plus the prefix and a wildcard. I still compare each cFileName against the prefix myself, because Windows wildcard matching can also hit files through their short 8.3 names, and I only want real name matches. Folders and reparse points are skipped using the attributes from the find data. For the rest I open the file with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, so I look at the entry itself rather than whatever it points to. I keep it only if GetFileInformationByHandle reports exactly one link, so data also reachable under another name is left alone. I do not check who owns the file, unlike what a POSIX version might do: on Windows the folder's access list decides, and removal is simply refused where this user may not delete.

Edge cases: if the first find returns INVALID_HANDLE_VALUE, I return 0 with the list cleared, since there is nothing to tidy. A file that cannot be opened is skipped, not treated as a failure. Allocation failures from the strings or vector become ENOMEM through fail_with. The caller and the shared declaration still need a look. Tests should pin down that matching plain files are listed, that folders, links, junctions, hard-linked files and short-name-only matches are excluded, and that an empty folder gives 0 and an empty list.